The reference database takes the whole startup `Environment` and keeps a reference to it, yet it only ever needs the data-file paths, the estimate settings and the current year. The cellar store and the list builder do the same. Because of this, each of them depends on everything the environment holds. Building one in a test means building a full environment, and any change to the environment ripples into them. Each class should receive only the pieces it actually uses, while loading, valuation, rates and list behaviour stay exactly as they are today.

Today `ReferenceDatabase` holds a `const Environment&` and reads three things from it. `LoadReferenceDatabase` reads `m_env.paths`. `rates()` reads `m_env.settings` and compares the rate bytes at `SettingsRatesOffset` against its cached copy. `EstimateValue` reads `m_env.CurrentYear` and `m_env.CurrentYearByte`. The `Environment` header is included only to reach those fields. `ZozazeStore` is worse off: it holds a mutable `Environment&` just so it can read and write the current cellar path and reach `paths.TextDir` for notes. `ZozazeLists` reads the settings (tolerance, vintages per wine, list limit) and `CurrentYearByte`.

My plan is to give each class what it reads and nothing more. The database gets a `const Paths&` plus a small value-type `EstimateContext` that carries `settings`, `currentYear` and `currentYearByte`. The store gets `const Paths&` and a `CellarPathSetting` with get/set, so the write to the settings still happens, just through a narrow handle. The lists get the same `EstimateContext`. These types go in a shared `startup/Contexts.h`, and the headers include it in place of forward-declaring `Environment`.

Copying `EstimateContext` by value only works if its `settings` member is a reference or pointer to the live record. `rates()` depends on seeing rate changes: it recomputes when the settings bytes at the offset differ from its cache. A snapshot copy would silently freeze the rates, so I need to check that. The same holds for the year fields. A stored `int` stops tracking if the environment ever updates the year after construction, so I should check whether it does.

The call sites that build these objects must be updated, and so must `LabelPictures` and `WineryDetails`, which include the environment header. Tests should cover a few things. Changing a rate in the settings after construction must still change `EstimateValue`. `setCellarPath` must still update the stored current cellar. The `L` fallback to `Y` when `m_latestVintageYear` is 1900 or below must give the same value as before.